Every fatal error in the assembler is raised with a hand-typed number and a separately chosen message, and the two are not tied together. Several numbers are reused for different failures: two different expression faults share one, the byte-range and word-range checks share another, and both "symbol table full" sites report the same code. So the reported code often cannot tell which check fired. Sometimes the number and message also disagree, as when a word-sized fill reports a byte-range code with a word-range message. Each failure site should have one distinct, named identity that carries its own message.

In the expression evaluator every failure path calls fatal_error with a bare integer and a MSG_ constant. Most of them pass MSG_BAD_EXPRESSION with numbers from 290 to 295, plus 349 for division. The numbers are not unique. 293 covers both a unary operator with no operand and a binary operator with fewer than two values. 294 covers both the unreachable default in apply_binary and the unmatched-close branch in reduce. The same thing happens elsewhere: the directives reuse 90 for the dc byte range, the blk.b fill and the blk.w fill (the last with MSG_WORD_TOO_LARGE), and the symbol code reuses 345 for define_symbol and label_block. Anyone reading an error report gets a code that can point to two or three places.

The cause is that the code and the message are two independent arguments. Nothing stops a caller from copying a number or pairing it with the wrong text. Keeping integers and just renumbering the duplicates would fix today's collisions, but the same mistake could happen again the next time someone copies a line. I'd rather replace the pair with one named report code per site, for example RC_EXPR_LONE_EQUALS, RC_EXPR_LONE_BANG, RC_EXPR_DIVISION and RC_EXPR_UNMATCHED_CLOSE. The message then comes from the code, so the two cannot drift apart. Sites that used to share a number get their own names, even where they describe the same kind of fault. An example is RC_SYMBOL_TABLE_FULL versus RC_LABEL_BLOCK_TABLE_FULL.

This changes fatal_error's signature, so every caller across the project has to move at once, not only this file. The reader, symbols and directives files convert the same way. blk's small BlkForm struct now carries a code in place of an integer. The directives file includes a new header for the code definitions, and where the table of codes and their message text lives still needs a look. Whether the numeric values reported to the user are kept or renumbered is a separate decision. I should check what the driver prints or returns, so anything that relies on an exit value is not broken silently.

Some behaviour depends on fatal_error not returning. In read_operator, the '=' case falls into the '!' case if fatal_error returns, and apply_binary and the default branch end without a return. The new overload has to keep the noreturn property, or these paths produce fall-through and missing-return warnings or worse. The conditions themselves stay exactly as they are. Division still rejects y == 0 and INT32_MIN / -1 together under one code. The stack check still fires when either count exceeds STACK_LIMIT. In evaluate_expression an undefined symbol is still fatal only in pass 2, and pass 1 still yields 0 with SIZE_BYTE.

Only the identity of each failure should change, never when it fires. So I'll review each site against its condition as I convert it, taking extra care where one number used to stand for several checks. Those are the places where choosing a name means deciding which fault the site really reports.

Tests should pin down the distinct codes at the sites that used to collide. "a = b" and "a ! b" should give different codes. A dangling unary operator, a dangling binary operator and a stray close parenthesis should each give their own code. An oversized dc.b value, an oversized blk.b fill and a long-sized blk.w fill should be told apart. Division by zero and INT32_MIN / -1 should both give the division code. A five-character constant should still fail while four characters still pass, and a missing symbol should be fatal only in pass 2.